When the saved password is protected but cannot be opened in this session (another user's, or its key or keyring out of reach), it loads as empty. The next save then overwrites it, so it is lost everywhere, even where it could still open. Any save should write such a value back unchanged until the user sets a new password.

Right now SettingStore::Load calls UnsealPassword with a bool that only says whether the text opened as protected. When it did, sealedPassword_ keeps the stored text. Otherwise it reseals password_. For a protected blob that does not open here, UnsealPassword returns "" and leaves the flag false. Load then seals an empty password, and the next Save replaces a value that might still open for its owner or with its key. The bool cannot tell "legacy plain Base64" apart from "protected but unopened".

So I'm replacing the bool with a StoredForm: Empty, Opened, Unopened or Legacy. Load keeps the stored text for Opened and for Unopened, and only reseals for Legacy or Empty. SetPassword should probably still replace it, but I need to check that. The test should take an altered blob, and a good blob with the key file moved away (skipped on Windows, which has no key file). For each, it checks that the password reads empty, that saving after an unrelated change keeps the blob byte for byte, and that a new password replaces it and reads back.